The block decoder's per-sample adaptation step tests the rare transition condition twice, each time with a branch around an ordinary update. I want the common path to ask about a transition only once, with decoded output bit-for-bit identical, including on samples where a transition is detected.

Right now, after the scale factors adapt, the decoder branches on `tr` to either zero `coefficients_` or call `updateCoefficients`. It then sets `pk_` and branches on `tr` again to either reset `ap_` to 256 or move `ap_` toward 0x200 or 0 based on `y < 1536`, `td()` and `meansApart()`. I plan to always run the normal updates and then, in one unlikely branch, overwrite `coefficients_` and `ap_` when `tr` is set. Since a transition replaces both values completely, the discarded work should not change the result. I prefer this to merging the two branches around the `pk_` store, because it leaves the hot path with no else arms.

This only holds if `updateCoefficients`, `td()` and `meansApart()` change nothing beyond what the transition branch overwrites. I still need to check whether `updateCoefficients` touches other history, such as stored signs or dq values, that a transition sample used to leave alone. The order of `pk_` and the `ap_` update stays the same. A test should decode streams that trigger transitions and compare the output to the current decoder sample for sample.